The end-to-end tone test compares the driver against a reference stream, but the reference only plays a synthesised tone, or loops its capture back. So it never shows what the capture side alone does to a signal at the driver's ring shape. The driver's tone passes through capture as well, so capture-side faults on a loaded machine get blamed on the driver. The reference should also record what it captures at that ring shape, so the test can allow for those faults.

Today `ReferenceStream` opens a capture buffer and a playback buffer and runs a thread that wakes per block. With a frequency it writes a sine. With frequency 0 it reads the newest captured block and copies it back. `GetCurrentPosition` on the capture buffer is only called in the loopback branch. Nothing of the capture is kept, so a test cannot measure capture-only dropouts. I'll add an optional `keepCaptureSeconds` argument, defaulting to 0 so existing callers are unchanged. It sizes a vector of floats once at 44100 frames a second, plus a public `captured()` that returns the prefix filled so far.

The capture thread writes and the test thread reads. An atomic frame count with release/acquire ordering, and no reallocation, avoids a lock. I move the position query ahead of the branch so both modes get the read cursor. When keeping is on, the thread copies the left channel of every whole block from the last kept block up to the one the device is filling. On the first wake it only records where to start. A late wake loses blocks the device overwrote, which mirrors how the driver reads, and that is the point. Copying stops when the buffer is full or a `Lock` fails. The test should check that the reference's captured tone shows its faults per 10 ms window, and that the driver is allowed those plus its own.